The helper that sizes the range summed by SUMIF/AVERAGEIF and their kind exists twice, with identical bodies, in two function files. Any fix to how that range is sized has to be made in both places. It should live once and be shared by both.

This file holds a file-local copy of sumRangeLike. It takes the argument at the given index. If that argument is a single-area reference, it keeps the top-left cell and stretches or trims the rectangle to the shape of the criteria matrix, clamped by kMaxRows and kMaxColumns. Otherwise it converts the value as it is. The SUM-side file, where conditionalSum sits, has the same body word for word. The duplication invites drift. I move one copy next to criteriaMask in the shared helpers and declare it in the common header beside criteriaMask's declaration. Then I delete the copies here and in the SUM file.

The AVERAGE* functions here still call it by the same name and signature. The file probably already includes the header that declares criteriaMask, but I'll check. I also need to check that no anonymous-namespace or static copy clashes with the new external symbol. Behaviour should not change. Tests should still pin down AVERAGEIF with a sum range smaller or larger than the criteria range, and a non-reference sum range.